The settings dialog's preview band draws only the pattern. It gives no hint of which row is being previewed or which row is actually in use. Users can mistake the preview for the active setting. The band should show a short caption with the shown row, the row in use (or none), and the figure kind's name.

Today Win32Form::ShowPreview keeps only the PatternRow and SolidStyle in previewRow_ and previewSolid_, then invalidates the band. DrawItem passes those two to DrawPreviewBand, so nothing textual can reach the painting code. SettingsDialog composes the caption because it knows the shown row, which radio button is selected, and the figure kind. The form only needs to carry that string through to the owner-draw handler. So I widen the ShowPreview override to take a std::string_view caption. The header also gets a std::wstring previewCaption_ member, filled with Widen(caption), because the text must outlive the call and be redrawn on every WM_DRAWITEM.

The base interface's ShowPreview signature has to change in step with the override. Any other implementations, such as a test fake, probably need the same change. DrawPreviewBand takes the caption and the form's font and draws it in a caption area. The pattern is clipped to the remaining preview box so the two don't overlap. A test should pin the caption text: "なし" when no radio is on, and no figure line when figureKind is out of range.